Skinned buttons only report that a press ended when Qt counts it as a click. If the user releases the mouse off the button, or the window loses activation while the button is held, or the button is hidden mid-press, no button-up notification goes out. The pan/tilt buttons start a camera head moving on the button-down, so in those cases the head keeps moving with nothing to stop it. Every press should end in exactly one button-up, however the press ends. A click triggered from code counts as a press too. A late release after the end has already been reported must add nothing.

Today CButtonUI::Attach connects only two signals. QPushButton::clicked sends notify::kClick and QPushButton::pressed sends notify::kButtonDown. Nothing ever sends a button-up. Qt emits clicked only when the release lands over the button. A release elsewhere, a deactivation that swallows the release, or a hide while pressed therefore tells the listener nothing. Whoever started motion on the down, such as the main window's yt_* pan/tilt handling, never learns to stop.

I'll keep a held_ flag, set in the pressed handler, and one EndHold() that clears it and sends kButtonUp. I'd rather not lean on QPushButton::released, because that signal may not fire in every case I care about, such as a window deactivation where the release never arrives. So I'll hook the endings directly. mouseReleaseEvent with the left button covers a release anywhere, before Qt decides whether it was a click. keyReleaseEvent covers Space when it isn't auto-repeat. focusOutEvent, the WindowDeactivate case in event(), and hideEvent each end the hold and also call setDown(false) so the button doesn't stay visually sunk. A click from code through click() gets no real release, so the clicked handler ends the hold first if one is still open. The held_ guard everywhere keeps it to one up per press. After a deactivation has already ended the hold, the late release sees held_ false and adds nothing. The test will need a public IsHeld() accessor.

The test should drive each path on "btnGo" and count notifications. A release off the button gives one up and no click. A normal click gives an up and a click. Activating another widget while the button is held gives an up, and the following release gives no second one. Hiding while held gives an up. A code click gives an up. At the end the down and up counts should both be 5. A live main-window test should also check that the real pan/tilt buttons send a stop for these cases.